When a picture command fails, whether png or templates, the caller gets only a message string. The reason for the failure is lost: no GUI application object, a bad save path, a painter that cannot be created. Callers and scripts need to tell "not available here" apart from ordinary failures and react to each, so failures should carry a category as well as the text.

Today both png and templates return CommandResult::failure with a bare string when QGuiApplication::instance() is null. When SavePng or the template save fails, they copy only st.message() or saved.message() into the result, so whatever kind the Status carried is dropped. The batch runner does the same with painter.status().message() in pngCommand and templatesCommand. The cause is the same in every case: each error is turned into text at the boundary. My fix is to give the missing-GUI case an explicit ErrorKind::NotAvailable and to build results from a Status with CommandResult::from, which keeps its kind and message. Re-wrapping the message by hand would keep losing the kind.

This probably needs a CommandResult overload that takes a kind, plus the from(Status) factory, if they don't already exist. I still need to check how the other fail(...) paths and the output code report the kind. A test should run png with no GUI instance and check that the result is a failure of kind NotAvailable with the same message. A second test should force SavePng to fail and check that the Status kind reaches the final result unchanged.